Three things go wrong in the main window today. On first show, the main window and the gradation window beside it are placed before the window manager has added its frame, so their sizes and positions come out wrong. The position window can open a pixel off from a point whose stored coordinate sits just below a whole number, for example 199.99999999999997 for level 200. A drag still held when the right-click menu opens is never ended, because the button release goes to the menu. I want correct first placement, the window opening at the point's real place, and the drag ended cleanly.

The first layout runs before the window is framed. At that point frameGeometry and geometry still give the same size, so LayoutMainWindow and the gradation window's LayoutBitmapWindow act as if there were no frame. I'll override showEvent in MainWindow and guard it with a framed_ flag so the work happens only on the first show. It will register a callback through whenFramed from the new window_frame helper. Once the real frame is known, the callback waits for the worker to go idle, then calls LayoutMainWindow and gradation_->LayoutBitmapWindow again. I prefer this to a fixed delay or polling: it fires when the frame actually exists, and the wait keeps the layout from racing a running drag job. The gradation controller and the title window use the same helper, and the header needs the override and the flag.

In runPositionWindow the screen point comes from truncToInt(a.x) and truncToInt(a.y). For a value a hair under a whole number, that lands one pixel short. I'll use shownTrunc instead, so the window opens where the hover ring and the readout already put the point. The stored coordinates stay as they are.

For the popup, the menu grabs the mouse. If the left button is down on a point and the user right-clicks, the left release goes to the menu, and the edit state stays mid-drag. I'll call MouseGrabLost(s.edit) at the top of editorPopupAt, after waitForWorkerIdle and before the hoveredPoint == -1 check. That way a held drag ends even when nothing is hovered. I still need to check that MouseGrabLost does nothing when no drag is active.

Tests should pin down three things: that a coordinate of 199.99999999999997 maps to the same pixel as 200, that the relayout happens only once across later shows, and that after the popup the edit state is no longer dragging.